When a sound or music block holds audio the SDK cannot decode, the user is told only that it is not one of the formats the SDK decodes. They cannot tell what the file actually is. The message should name the real format, such as a WAV file of u-law samples or an AIFF-C file with a given compression. It should be said once, at import, and not repeated as a warning at export.

Today NoteAudio asks g_pSoundFX for SoundInfo or MusicInfo. If that fails, it sets a fixed note listing the formats the SDK decodes. It never looks at the bytes, so a u-law WAV, a 24-bit PCM WAV and random noise all get the same text. ISoundFX::FormatOfHead already classifies the head, but it only returns a container name, which is too coarse to explain why a WAV will not decode. I'll add a static ISoundFX::Describe that takes the data, size and music flag. It starts from FormatOfHead. For a WAV it walks the chunks to the "fmt " record and names the format tag, taking the sub-format when the tag is WAVE_FORMAT_EXTENSIBLE. For AIFC it reads the four-character compression type from COMM.

NoteAudio then needs the data and size passed in. The edge cases are an empty or null input, truncated chunks, a RIFF that is not WAVE, and unprintable compression codes. The test should pin the exact import notices, one per block, and check that export says nothing about decoding.